In the view's select mode, annotations such as user texts, pictures and dimensions cannot be handled with the mouse. A left press always goes to element selection, so an annotation cannot be dragged to a new spot. A double click always selects or shows a run, so it cannot open an annotation's dialog. A right press does nothing special for an annotation, so a moved one cannot be put back. Pressing, dragging, double clicking or right clicking an annotation should act on that annotation. When no annotation is under the mouse, the element behaviour should stay as it is.

Today SelectPress goes straight to m_document.ToolSelectAt and the pick-state logic. OnLButtonDblClk returns unless the mode is kSelect and then calls SelectAtOrShowRun. OnRButtonDown starts with the turn-mode handling. Nothing looks for an annotation under the cursor first. There is already a kAnnotationDrag mode, because FinishMouseAction releases capture for it, but OnMouseMove and OnLButtonUp have no case for it. So that mode never moves or drops anything.

My plan is to put an annotation check in front of each of these handlers rather than build a separate tool mode. I move the current body of SelectPress into SelectElementAt. SelectPress first calls GrabAnnotation and falls back to SelectElementAt only when nothing is grabbed. That leaves element selection unchanged. It also lets GrabAnnotation keep the press input, so a press that never turns into a real drag can probably still reach SelectElementAt later. OnMouseMove gets a kAnnotationDrag case that calls DragAnnotation, and OnLButtonUp gets one that calls DropAnnotation. The double click returns early when EditAnnotationAt handles it. The right press in kSelect returns early when ResetAnnotationAt handles it. The header gains m_dragged, m_dragWorld and m_pressInput, and the host gains ClientRect and EditProjectInfo. NewLabelCommand and RunEdit are still to be written.

The main edge case is a drag that ends abnormally. FinishMouseAction has to clear m_dragged as well as release capture, so DraggedAnnotation() never returns a stale pointer while the view draws the drag shift. ForgetPicks needs the same cleanup if it runs mid-drag. Tests should pin down several cases. A press and drag over an annotation moves it and one undo step reverts it. A press away from annotations still selects elements exactly as before. A double click on an annotation opens its dialog instead of showing a run. A right click in select mode resets an annotation without touching turn-mode behaviour. An interrupted drag leaves DraggedAnnotation() null and capture released.